A few spots in this test file do not match the project's code formatting. The parameter list of `Ueberlappungen` is misaligned by one column, and two statements run past the line-length limit: the overlap check that records pairs of texts, and the `EXPECT_EQ` that counts "nicht nachgewiesen" captions. The file should conform to the project's formatter so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

This is purely layout. In `Ueberlappungen`, the continuation line holding `QWidget* win` sits one column to the right of where the formatter aligns arguments after the opening parenthesis, so it needs to move back one space. In the inner loop, the `if (!gleich && u.width() > 15 && u.height() > 15)` condition and its `paare.emplace_back(...)` body share one line that is too long. I'll put the body on its own indented line and keep it unbraced, matching the surrounding style. In the test that checks the "nicht nachgewiesen" captions for pictures 1 to 3, the `std::count_if` call aligns its arguments under the opening parenthesis, which pushes the lambda line past the limit. The formatter's way out is to break right after `count_if(` and indent the iterators and the lambda as a block. I'll leave `nr == 1 ? 0 : 1` and the streamed "picture " message where they are.

I'd rather run the project's formatter than hand-tune the spacing, because hand edits tend to drift from what the checker expects. Turning formatting off around these spots would just hide the problem. Nothing semantic changes: the 15-unit thresholds, the `manhattanLength() <= 15` test for a text printed on itself, and the expected counts all stay as they are. There is nothing new to test. The existing tests only need to build and pass as before, and the format check should report this file clean.